Every subcommand parses its own command line, and they do not agree. The project command expands "--photo a b" one way. The slideshow commands split the file lists another way. Each command keeps its own list of value options and flags, and "project" dispatches "create" and "show" by hand. Messages go straight to stderr. The wanted outcome is one shared parse of options and plain arguments, done before a command runs, so that "project create" and "project show" take their arguments like every other command, and so that skip notices and warnings go wherever command messages are meant to go.

Right now the project file has two helpers, `isOption` and `expandListOptions`. Together they rewrite "--photo a.jpg b.jpg" as repeated "--photo" pairs so that the `Args` constructor can read them. `createProject` then builds a value-option list from "--photo", "--music" and "--rotate" plus `OutputValueOptions()`, and takes its flags from `OutputFlags()`. `showProject` builds its own `Args` with only "--json". `ProjectCommand` takes the first word, rejects anything other than "create" or "show", and passes on the rest. The slideshow parser has its own `splitFileLists`, which works differently: it knows only "--photo" and "--music" as lists. So the same syntax is parsed twice, with two sets of rules, and each command's option table lives inside the command.

The `Command` signature is moving to `int (*)(const Args&)`, and `Args` gains `add` and `setPositional` in place of the argv-walking constructor. Given that, parsing belongs in one central place that knows each command's options, and commands just read the result. That is why I'm not keeping `expandListOptions` and teaching it more list names. It would stay as a second parser that can drift from the central one. I'm also not keeping `ProjectCommand` as a dispatcher. Its job is now to route "project create" and "project show" as two entries, so `ProjectCreateCommand` and `ProjectShowCommand` become public. The anonymous namespace has to close before them, because `reportSkipped` and `parseRotation` stay file-local.

The bodies barely change. Both still insist on exactly one positional argument, with the same usage messages. `reportSkipped` writes to `Messages()` instead of stderr, matching `WarnAboutProjectSettings`. I'm also putting the create command's contract in a comment on it: an existing project file is updated rather than overwritten. Its lists and settings are replaced, sections this program does not write are kept, and so no -y is asked for, even though other commands now call `CheckOverwrite`.

Edge cases all move to the central parser, and I need to check it there. A negative number such as "--rotate 2 -90" must stay a value, not be read as an option. The old test was a dash followed by a non-digit. "--photo" followed directly by another option used to yield no values in the slideshow commands, but in "project create" it took that option as a photo. The errors for an unknown subcommand or a missing subcommand under "project" must still be a UsageError. `OutputValueOptions` and `OutputFlags` are going away, so every caller needs a look.

Tests should pin down a few things. "project create p --photo a b --rotate 2 90" must give two photos and one rotation. "project show" must accept --json and reject extra positionals. A bare "project" or "project foo" must still be a usage error. Skipped-file notices must go to the messages stream, not to raw stderr.